Benchmarks that time an action against its limit give a limit time that depends on what ran just before it. A cache-sweeping action, such as building a window's list of thousands of lines, slows the limit that follows it. The limit's time S should be the same in every row so that the ratios can be compared.

Today timeAgainstLimit alternates the two on each iteration. It times limit with secondsOf, runs prepare untimed, then times action. So every timed limit run after the first comes right after the previous iteration's action. When that action touches a lot of memory, the limit starts in caches the action has evicted. The limit's time, and with it the ratio counter and the goal it is checked against, then depends on which action shares the row. The limit is supposed to be a fixed yardstick, so this makes the rows hard to compare.

The simplest fix is to call limit() once, untimed, just before timing it, so the timed run is its second in a row and finds caches it warmed itself. I could instead flush or warm the caches some other way. But that would depend on the machine, while running the limit itself costs little and matches what it needs. The action's timing stays as it is. The doc comment needs updating to explain this. A check should confirm that the limit's counter stays roughly the same across benchmarks with very different actions.